The flow model base class keeps about thirty loose member copies of the values read from input.solv: cfl_max, h_min, t_0, t_max, the probe coordinates, the extraction times, the model option strings, and the rest. They sit among the run state with no grouping. Nothing marks them as input rather than state, and they cannot be handed around or checked as a whole. I want the run parameters kept as one clearly named group inside the model. Every model (DDP, SP and the shared flow code) should read them from that group, and the solver's behaviour should not change.

Today mvFlowModel declares a block of members under a "run-parameter copies" banner, and the code uses them directly by bare name. initModel locates probe cells from probe_x and probe_y, sets has_extraction_time from extraction_times, and checks log_write before writing log files. runTimeLoop starts from t_0, runs while t < t_max, passes map_storage_mode to every storeResultMaps call and tests has_qsection. The divergence-correction helpers and limitDryCellOutflows take h_min, and divCorrFluxesAfterBalance casts n_it_div_max. The error messages in hypComputeLRStates and hypDivCorr print num_scheme and div_corr_option. Derived models such as mvDdp and mvSp read model_runoff, model_hyp, n_decimal and the others through the same inherited names.

The problem is structure, not behaviour. These thirty fields are one thing, the values of input.solv that this layer reads, but they are spread out as separate members. A reader of t or dt cannot tell at a glance what is input and what is evolving state. There is also no single type to import into, validate or pass to helpers. I will replace the block with one member, `mvRunParameters run`, declared in a new common header that the class header includes. The name "run" is short, so call sites stay readable: run.h_min, run.t_max, run.extraction_times.

I could leave the members in place and add accessors, or put a nested struct inside mvFlowModel. Accessors would add thirty trivial functions and still leave the fields loose. A nested struct could not be reused by the code that imports from mvSolverParam. Putting the type under common/ lets the importer fill it directly, so I prefer that. I also keep the member names unchanged inside the struct. That makes the change a mechanical prefixing, with no risk of renaming one field into another.

The edits must change no values. extraction_time_index, has_extraction_time, t, dt and the probe_cells table stay as model state and are not moved into run. has_extraction_time is derived once from run.extraction_times and then cleared by the loop when the index reaches the end. extraction_times itself is never changed, so keeping it in the parameter struct stays honest. The one subtle field is hotstart: continuesEarlierRun now reads run.hotstart. skipExtractionTimesBeforeHotStart probably trims or skips entries, and I need to check whether it writes to run.extraction_times or only moves the index. If it writes, the struct stops being pure input, and that should at least be documented.

Everything else that named these members has to follow. That includes mvDdp's refuseUncomputedOptions (which takes addresses of the option strings), setModelParametersBeforeInitialConditions and storeResultMaps, the stored-map checks that pass h_min to mvRainSlope::keep, and mvSp's runoff kind. The code that fills these fields from mvSolverParam, importAttributesFromSolverParam and its peers in each model, must assign into run. I need to grep for every remaining bare use, including logUnwrittenOutputs and the log writers. The compiler will catch most of them, because the old members will be gone.

For tests, output should be identical to the current solver. The test inputs should cover a hot start and a run with extraction times and discharge sections. They should also include a run with probes, and runs with log_write on and off (the DDP model releases edge midpoints when it is off). The binary result file, the text maps, the series files and the logs should match byte for byte. A unit check that importing a parameter set fills every field of run would also catch a field that was left unassigned by mistake.